The card-type form accepts any number in its rule fields. A discount of 150 or -20 percent, a renewal price with a fraction of a fen, or an absurdly long figure all pass, and every bad entry gets the same "not a number" refusal. The discount should be refused unless it lies between 0 and 100. The renewal price and the recharge minimum should be held to the rules for money. Spend, points, uses and discount should be held to the rules for ordinary quantities. Each refusal should name the actual fault, and the behaviour should match the goods and member-card forms.

Today typedValue trims the text and treats an empty field, or a lone "-", "." or "-.", as zero. Anything else goes through Decimal::parse, and a failure there becomes kCardTypeNotANumber on whichever field the read lambda was reading. That is the only check. Nothing limits scale, magnitude or sign, so a renewal price with too many decimals passes, and so does a discount above 100 or below zero. The only range check on the discount is that it is not zero.

The goods and member-card checks are being moved to a shared figures utility. With it, a field is read under a FigureRule (Money, Quantity, Whole), the result is a Figure carrying a value or a fault, and figureFaultText turns the fault into a message for that rule. Card types should use the same rules, so I give typedValue a rule argument and have it return a Figure. The special cases for a lone sign or point stay as they are, because the number edit lets those through while a user is typing. I considered writing scale checks inline for each field, but that would repeat what the shared reader already does and let the three forms drift apart.

The read lambda gets a defaulted rule parameter, figures::Quantity. The price and the minimum pass figures::Money. The others keep the default: the dialog's fields take digits only, but a type saved by an older edition may hold a fraction, so Whole would refuse data that already exists. On failure the lambda fills the result with figureFaultText for that rule and keeps the field, so the highlighting works as before.

The discount also needs a range check: a member pays part of the price, never more. I check it after the zero check, refusing a negative value or one greater than 100 with kCardTypeDiscountRange. That constant has to exist with the other card-type texts. kCardTypeNotANumber may become unused here, and probably elsewhere too, which is worth checking before dropping it. The figures header needs including.

Tests should cover these cases. Empty input and a lone "-", ".", "-." each read as zero. "1e3" is refused on its field with the fault text. A price or minimum with too many decimals is refused under Money, while a fractional spend or uses still passes under Quantity. A discount of exactly 100 passes, 100.01 and -5 are refused with the range text, and 0 still gives kCardTypeDiscountZero. A renewal price of 0 on a counted card still behaves as before.